When playback is paused and I step or seek with the keys, the viewer shows the new picture but says nothing about it on the console. A user running the viewer, or a test driving it through key presses, then has no text record of which picture or time it landed on. Each picture reached while paused should print its status line to the console.

Right now showPicture hands the picture and its sync to the HUD through hud.update, then lets snapshots and the viewer render. The only way to learn which picture a pause, step or seek landed on is to read it off the screen. The Session struct has the viewer, HUD and keys but no way to see whether playback is paused. I'll add a const reference to the PlaybackControl that runSkyframe already builds and passes to PlaybackKeys. When control.paused is set, showPicture prints "paused: " followed by statusLine(picture, picture.sync) to std::cout, so the text is the same as the HUD's status and cannot drift from it. I print only when paused, because printing every frame during playback would flood the console.

The new member comes right after keys, so the aggregate initializer in runSkyframe has to put control in that spot, before nullptr. Printing is keyed on the paused flag and not on the key handling, so a step and a seek while paused both report. The line is flushed with endl so that a test capturing stdout sees it promptly. A test should press space and Up through xdotool, pull the last picture number from the "paused: t … picture N" output, and check it against the frame number the simulator drew in the screenshot.